When a configuration file is imported on a running console, any value that is refused is replaced with the entry's default. It should leave the console's current setting alone. A first start with no earlier settings can still fall back to the default.

Some values pass the store's limits but are then reset by the start-up: a speed calibration number above 40000, or an access code below 1000. These are taken without a word and lost at the next restart. They should be refused and logged against the limits the start-up keeps.

Sub-parameters that name a section, or a part of a preset's tip, that does not exist should also be refused and logged.

Right now a refused item entry falls back to whatever cfgFileGetParamDefault gives for that entry. The existing test pins exactly that: it reads the fallback and expects the item to hold it when the value is not taken. At a first start that is reasonable, because there is nothing better. On an import it is wrong. An installer who sends a file with one bad number loses the console's own setting for that item, for example the section count dropping back to 9 or the language to its default, and nothing but a log line tells them.

The refusal therefore has to depend on why the file is read. Under CFGDT_READ_STARTUP a refused entry still takes its default. Under CFGDT_READ_IMPORT it leaves the item untouched. Values the file gives validly are taken in both cases. I'd rather branch on the read reason than drop the default outright, because a first start really does need a defined value for every entry.

The second problem is whose limits count. The store accepts DS_SPEED_CAL_NUMBER up to 65000 and DS_SETTINGS_PASSWORD from 0. The start-up, however, keeps only 0..40000 and 1000..9999, so a file value in the gap survives the import and is silently reset at the next restart. The refusal should use the tighter range, and the log should read "outside 0..40000" or "outside 1000..9999". The range table that the start-up used is probably moving into a shared catalogue so the reader can consult it, rather than keeping a second copy of those limits next to the reader. That still needs a look in the other sources.

Sub-parameters need the same care. Entry 44 carries tip counts per section. A sub-parameter for section 12 when the file declares 9 sections should be refused with "beyond the 9 sections". Section 120 should be refused with "no such section in the tip table". Entry 47, a preset, has only type (0) and size (1), so a sub-parameter 2 is refused. In each case the valid siblings must still be applied, and exactly one refusal should be logged.

One edge case matters. On a first start where the section count is refused, the tip counts that follow must not restore the file's count. The section count stays at its default of 9 on a start-up, or at the console's 7 on an import.

For the tests, the item-entry table gets a per-case value that is set into the store before the import. A refused entry must then read that value back. Each held value must differ from the entry's default, or the check proves nothing. The flag case is the exception: there a taken 0 follows a held 1. I also add cases for speed calibration at 40000, 40001 and 65000, and for access codes 999, 0, 1000, 9999 and 10000.

A separate test runs ConfigurationReadIn with both reasons over one file. The file holds speed calibration 50000, access code 999 and zero sections, all refused, plus a tank maximum of 2500 that must be taken either way. On start-up the refused items end at 0, 6048 and 9. On import they keep 1234, 7000 and 7. The log must show the three refusal lines. A third test covers the sub-parameter refusals, checking the single logged refusal, the tip counts, the section count of 9 and the preset's type and size.